After a module install transaction commits, the in-memory record of installed modules still reports the old build numbers. Anything reading that installed state later in the same run therefore sees stale builds. The committed builds should be reflected in the matching installed-module records only.

Today CModuleInstallTransaction stages modules in items_, each carrying a type, platform and build, and it can commit or roll them back. Nothing pushes the new builds into handle_->installedState->baseKups, so the installed-module records keep their old build after a successful commit. I want a step that runs after Commit. For each staged item, it looks up the record with FindByType(kCategoryEngine, type, platform, kInfoInstalledModule) and overwrites its build. Using that lookup instead of a plain name match means a local Kup with the same type but without kInfoInstalledModule is left untouched. A record for the same type on a different platform is also left alone. The test expects an upper-case "SCANNER64" record to match "scanner64", so FindByType probably compares types without regard to case.

If handle_ or installedState is null, the step does nothing, and items with no matching record are skipped. The test should fill baseKups with four records: a non-module entry, a module of a different case, an untouched module, and the same type on another platform. After the commit, only the case-different module record should carry build 1020. The callers still need to invoke this step after Commit.